The batch entry points that compute many section or Galerkin points return an "error" column per point but no per-point warnings about unusual input values. Users sweeping parameters can't tell which points had questionable inputs. Each point's warnings should be reported alongside its results.

Right now section_warnings and galerkin_warnings each take raw FieldTexts. They read the typed inputs or the wing, translate the warning codes with english, and return nothing if the read throws, because the calculation reports that failure itself. In the batch path each point's inputs are already read and computed: the section results carry their inputs, and the Galerkin outcome carries its parameters. Going back through the text reader for every point would parse everything a second time. So I am splitting the translation step into section_warnings_of(kind, inputs) and galerkin_warnings_of(wing), which work on values already read. The existing text-based functions just call these after reading, and their catch behaviour stays as it is. The header gets the inputs and wing_parameters includes along with the two declarations.

The batch lambdas then return these warnings for each point. The column builder turns them into a "warning" text column next to "error", using the same sparse fill. A test should check that a point with an unusual value gets its warning text, that a normal point gets '', and that the single-point warnings still come out unchanged.